Hard line breaks are not found when the white space at the end of a line includes vertical tabs or form feeds. A line holding only such characters after a container prefix also ignores that prefix's white space. The parser should count these characters as line white space when it trims line ends and detects hard breaks, so that it agrees with the reference behaviour.

Right now parse_line trims trailing white space using is_blank_char. The "two or more" hard-break check then measures only what was trimmed, so trailing vertical tabs and form feeds are not trimmed and do not count toward a break. The same change across the scanners, headings and list markers uses is_line_space. I switch the trim to is_line_space too, so these characters are handled the same way everywhere. A second case also needs care. When the line holds nothing but such white space, trimmed stops at text_start. The break should then reach back over the white space of the container prefix before it. So I walk a separate index back from trimmed while is_line_space holds, stopping at zero, and set hard_start from that index when i minus it is at least 2.

The backslash-break and cell_end guards and the i < limit condition stay as they are. On an ordinary line with text, the backward walk stops at the same place as trimmed, so nothing changes there. Tests should cover these cases. Two trailing spaces still make a break. A space followed by a form feed now makes one. A line of only a vertical tab inside a blockquote or list item, with prefix spaces, makes one that starts in the prefix. A single trailing space still makes no break.